The command-line preview can only pace frames out to a controller over --link. I want preview to also send its frames to an OLA universe given with --ola N, alone or together with --link. That way the program demo can be watched on real DMX gear or an OLA visualiser without a V860 controller attached. --bass should then work with --ola just as it does with --link.

Right now ParsePreview sets onLink only when --link is in ctx.values, and --bass without a link and without paced is refused with a usage message. PlayOnLink hands its work to RunOverLink, so a paced preview always needs a controller. The material preview has the same gate, checking ctx.values for --link before it calls RunOnLink. The simplest fix would be to add a second --ola check in each place, but then the two previews would drift apart. I would rather have one predicate, PacedPreview(ctx), that is true for --link, --ola or both. I also want one runner, RunPacedPreview, that opens whichever outputs were asked for, drives the console's scheduler, and sends each queued frame to the controller and/or OLA. Both of these go in a shared header.

The runner takes a prepare step first. The material preview's Prepare fills that slot, and the program preview has nothing to prepare, so it passes a lambda that returns true. The --bass message must name --ola as well. The command table needs --ola added as an option, with help text saying both outputs may be given. A test should show that --bass with only --ola is accepted, that --bass with neither is still refused, and that --ola alone still schedules and prints every frame.